On the data form, pressing F2 after an earlier run, when a data section such as the engine data has since gone missing, should only name the missing section, as the run set-up does. It must not go on to make a run, because that run would pick up the last run's results.

The data form test already covers F2 with a section missing. With `S.RunDone` set, F2 asks "Engine data not yet entered", which brings the asked count to 3, and the form stays open. What the test does not check is whether anything runs after that question. Once a run has been made before, the F2 path probably treats the earlier run as usable and carries on into a run even though it has just reported a gap. That run would quietly take the previous run's results. I want F2 to stop at the refusal in that case, the same way the run set-up stops, rather than adding a separate guard somewhere further down.

In the test I'll set `S.PointCount` to 5 next to `RunDone`, as a marker of the last run's results. After F2 I'll check that it is still 5, along with the existing message check. The Shift+F2 step before it stays as it is. The run code itself may need to check for missing sections before it touches `PointCount`, and that still needs a look.